The initializer for `libiscsiServiceTable` does not match the project's automatic formatting style. It lists one entry per line with a trailing comma. It should be laid out the way the formatter would produce it, so that formatting checks pass and later edits don't add formatting noise.

Today `libiscsiServiceTable` is a brace-initialized aggregate. It lists one member per line: the "embedded" name string, the function entries such as `availability`, `getVersionInformation` and `loginTarget`, the `SERVICE_STORE_FAILED` value, and finally `lookupLibiscsiMessage`, followed by a trailing comma. The trailing comma keeps clang-format-style tools from bin-packing the list. So the block probably differs from what the formatter produces for the rest of the codebase, and a format check would flag it.

I'll drop the trailing comma and let the entries pack into aligned columns, four per row, with the closing brace right after the last entry. This is purely a whitespace and punctuation change. The order and the values of all thirteen initializers stay exactly the same, so positional binding to the table's fields doesn't change, and nothing else needs to change. No behavioral test applies. Re-running the formatter and a plain build is enough to confirm the file is stable under formatting and still compiles.